The scalar tail loops that write SIMD results back after the AVX kernels in fill_square, accumulate_window and assemble_Z_bspline_swept_kernel cram the full index arithmetic into one long line. This makes them hard to read and review. Rewrite each tail so the destination is obvious at a glance. Behaviour and results must stay exactly the same. This is a readability cleanup only.

In each kernel, the AVX accumulators Zre and Zim are stored to aligned re/im buffers, and a loop over the live lanes writes them out. In fill_square and the swept kernel, the loop body recomputes the whole flat offset on every lane, m * nb + c0 plus the lane cast to size_t, or k * nn + m * nb + c0 plus the lane. The expression is long, and the only part that changes per lane is l. I plan to hoist the base into a local cd* out pointing at that row position, then index out[l]. This gives the same addresses, since adding l to the pointer equals adding it to the offset. In accumulate_window the destination is scattered through ni_p, so a base pointer does not fit. There I pull the column index into a named const long n before calling Zv, and keep the read-modify-write on out unchanged.

I'm choosing small local names over a helper because each tail is short and the three differ: two contiguous stores, one gathered accumulate. One thing to check is shadowing. In the swept kernel, n is already the lane count, so I don't reuse that name there, and the new pointer is called out. No other code needs to change. Existing tests comparing these kernels against reference outputs should still pass bit-for-bit. The partial final chunk, where live or n is below 4, is the case worth keeping covered.